Decoding windows-1251 patches of hundreds of megabytes into UTF-8 should be faster, both the plain decode (`Cp1251ToUtf8`) and the line-splitting one (`Cp1251ToUtf8Lines`). Whatever speed-up is made, the output must stay exactly what decoding each byte on its own would give, and the lines must match splitting that text. This must hold for Cyrillic letters, three-byte characters such as № and €, NUL, CR, LF and CRLF pairs, wherever they fall in the input.

Today the decoder checks eight bytes at a time with `PlainWord`, a 64-bit bit trick. It tests the high bits and, for lines, looks for a zero byte after XOR with CR and with LF. A word that passes is copied as is. Otherwise each byte is decoded alone from a 128-entry table that covers only the upper half, so ASCII takes its own branch. I want to take sixteen bytes per step with SSE2 and work from bitmasks: one for bytes beyond ASCII, one for 0x80–0xBF (signed, below -64), and one for CR/LF. A plain-C loop builds the same masks when SSE2 is missing. With `__builtin_ctz` I can skip straight to the next byte that needs work. I grow the table to 256 entries, so any byte is a single lookup padded to four bytes. Widening the bit trick would not give per-byte masks as cheaply, and the punct mask probably lets the common two-byte letter range take a quicker path.

The risky parts are the edges. Inputs shorter than a block, the tail after the last full block, and a CRLF split across a block boundary all have to match the bytewise result. So the test compares against decoding one byte at a time, and, for lines, against `StringList::SetText` followed by `Text()`. It uses a fixed-seed generator, lengths under 70 so several block boundaries occur, and an alphabet mixing ASCII, `<=\"/>`, CR, LF, NUL, letters, and the three-byte 0x88 and 0xB9. Every third round is mostly 'q' so the plain-copy path is exercised. A fixed case of twenty 0xC0 bytes then "\xFF\xB9\x88" pins down letters running across a block edge.